The destination cleanup pass handles two real situations badly. First, it treats our own leftover temporary files in the destination like any other entry: it checks the source for each one and may report or recycle it by the normal rules. Stray temporaries from an earlier interrupted pass should simply be removed, and ones written during the current pass should be left alone. Second, if the source medium disappears partway through (an unplugged drive, a dropped network share), cleanup reads that as "source entry gone" and keeps deciding, which can recycle destination files wrongly. It should wait for the medium to come back and then restart the walks from the top, not carry on.

Right now CleanEntry reads the matching source entry with ReadInfoIn, works out top_there and in_other_case, and switches straight on JudgeDestinationEntry. kKeepUnreadable reports "Kept, source not readable" and carries on. kSourceLost falls through to the later handling. kRemove recycles and carries on. Nothing tells a medium that is failing apart from a single unreadable entry, and our own temporaries are never singled out. A vanished source looks just like a deleted file, so a pulled drive could empty the destination one entry at a time.

Before touching the source, I classify the entry with JudgeTemporary against context.pass_started. A stray temporary gets removed with RemoveFile and the walk moves on. One in use by this pass is skipped. Anything not ours goes down the normal path. After the verdict, if it is kKeepUnreadable or kSourceLost, I call AfterFailure with the read error. If that reports the medium came back, I return false so this walk ends and the walks run again from the top. I think this is better than retrying the single entry, because the listing and the held folders were probably opened while the medium was in a bad state and can't be trusted. For the other results, kKeepUnreadable still reports but returns !context.medium_failed, so a medium that stays gone stops the walk instead of logging every entry. kRemove returns !MediumReturnedDuringWalks, because recycling can take long enough for the medium to come and go.

I still need to check that the new medium-wait code sets medium_failed and handles restarts the way I expect, and that the caller treats false as "walk ends" and not as an error. Tests should cover four cases: a stray temporary gets deleted, a current-pass temporary survives, a source that disappears mid-walk leads to a restart and not to recycling, and a truly unreadable single entry is still kept and reported.